The scan station treats a lookup query that fails to run the same as "nothing found". The clerk gets no sign that the scan was not handled, or is told to check the archive. Failed reads should be logged with the engine's reason, and the clerk should be told to scan again.

Staged quantities also drift. They are read back through a double, so a quantity like "1.125" gets silently rounded by the decimal(18,2) column. The station should accept only quantities that the column keeps exactly, and show them back exactly as staged.

Today handlePerson simply returns when findPerson fails, leaving the code in the field. handleDevice folds a failed query into "device not found". handleMaterial logs the inventory query but tells the clerk the archive has no entry. A failed query says nothing about the master data, so I want one helper, failRead, that all three lookups call. It writes the failure text, the query and rs.lastError() through erplog, then calls failScan with a "read failed, scan again" message. Its signature needs RecordSet, so the header gains a forward declaration instead of an include.

For quantities, isValidQuantity should mean exactly what staging::keptQuantity accepts. That rejects more than two decimals, not only too many integer digits. Loading reads the decimal text rather than a double.

Once rows are built from staging::Line in more than one place (setUp reverses the loaded lines), the grid filling belongs in showLines. rewriteStaging also takes the lines as they were before, probably so that a failure can put the grid back. reopenConnection and restoreQuantity are new private helpers whose use still needs a look.

Tests should pin down that a failing findDevice or findPerson logs and prompts a rescan rather than "not found". They should also pin down that "1.125" and "0.005" are refused, and that "1.50" comes back as "1.5".